When a mail with a photo is shared, the photo is written as a JPEG to the app's private temporary folder. If the app ends before its normal exit, that file is never cleaned up and stays there. Over many runs these leftovers pile up and use storage. They should be cleared at a later launch. Two things must survive: an attachment that may still belong to a mail in progress, and any unrelated file in that folder.

Today the mail sharer names each attachment "photo_" plus a local date-time stamp with a jpg extension and writes it to foundation::Directories::temporary(). Normal cleanup probably happens on exit. Nothing handles a run that ended early, so those files stay. I'll add a start-up step to SharingKit that AppDelegate calls right after setConfiguration. It walks the temporary folder and removes only regular files that start with the shared prefix, have the extension ".jpg", and were last written at least an hour ago. I'm moving the prefix into a constant, kMailAttachmentPrefix, that both the writer and the cleaner use, so they cannot drift apart.

I'm using the age threshold, not deleting every match, because a fresh file may belong to a mail another instance just handed over. Every filesystem call except the loop's increment of the directory iterator takes an error_code, so a missing folder or a failed stat or remove skips the file and never throws. The test should write four files with backdated times: an old attachment, a fresh attachment, an old jpg without the prefix, and an old prefixed .txt. Only the first should be removed.